The instance reader only understands files that start, after comments, with a "p" problem line. A WCNF file in the 2022+ format has no problem line: its lines start with "h" or a weight. Such files are rejected today with "File without format line". The reader also only decompresses gzip, so xz and bzip2 instances cannot be read. These should work both from regular files and from pipes. A problem line that claims far more clauses than the file could hold should not make the reader set aside memory for all of them.

Today `read_input_file` uses `is_regular_file` (a `stat`) to choose between two passes and one pass. Both open the input with `gzopen` through `GzHandle`. The first pass reads into a `SmallStreamBuffer` and calls `format_word_or_exit`, which relies on `scan_format_word`. If that finds no problem line, the function prints "File without format line" and exits with status 1. `format_of` maps the word to a `Format`, and `parse_format` dispatches to the cnf, pmcnf, wcnf or scnf reader. In one-pass mode the reader continues after the word, and `read_word_chars` appends the rest of it so the problem-line reader sees what `readString` would have read.

There are two separate gaps. First, the opening scan only knows comments and problem lines. A 2022+ WCNF file opens with a clause line such as "h 1 -2 0" or "5 -1 0", so it counts as having no format line. Second, zlib reads gzip and plain text but nothing else. I plan to put the byte source behind an `InputSource` opened by `open_input_source`, which picks the decoder. `StreamBuffer` and `SmallStreamBuffer` then take a source instead of a `gzFile`. That lets this file drop its zlib include and `GzHandle`. The token-walking benchmark and the tests' `GzReader` move to the same source.

For detection I want to classify by content rather than by file name, because a pipe has no useful name. `scan_opening` reports `Opening::problem_line`, `new_wcnf_line` or `other`, and `opening_format` turns that into a `Format`, including a new `new_wcnf` value. `other` still ends the run through `no_format_line()`, which I expect to keep the old message and exit status; I need to confirm that. The scan also tracks the line the stream stands on. In one-pass mode the new-WCNF reader starts mid-file and needs that number for its error messages. In two-pass mode it re-reads from the start, so it gets line 1. For new WCNF no word is appended, since there is no problem word. `parse_new_wcnf_file` returns the problem kind itself, because that kind depends on the weights: all-unit weights with no hard clause are plain, with hard clauses partial, and a merged repeat makes the set weighted.

To tell "h" from a weight, and a weight from garbage, the reader must try a number without dying on a non-digit. So `read_number`'s body moves into `scan_number` in the tokenizer, which reports `ok`, `not_a_number` with the offending character, or `out_of_range` with the full text. `read_number` keeps its behaviour on top of it.

For the memory concern, two-pass mode knows the file size from `stat`. Every clause needs at least two bytes ("0" and a line end), so a claimed clause count beyond half the size is not believed for reserving. A compressed file can hold more clauses than that, which is why this can only cap the reservation and must never reject the file. I still need to check that the old-format parsers treat `reserve_limit` that way. One-pass mode has no size and passes 0. I need to look at what 0 means in the parsers; probably "reserve nothing".

The format tests should run every case across plain, gzip, xz and bzip2, from both a file and a pipe, with LF and CRLF line ends. New-WCNF cases should pin down:
- the top weight as the soft weights' sum plus 1, with weight 0 kept at 0;
- merging of repeated clauses;
- empty clauses;
- the largest weight, 18446744073709551614, giving `UINT64_MAX` as top;
- blanks, comments and explicit signs;
- a file whose first line is a weight rather than "h".

The existing cnf, wcnf, pmcnf and scnf cases must keep passing unchanged under every encoding.